The batch run can only work from definitions that have already been saved, so a user who has edited areas or index field bindings in the window has to save first. The run should instead use exactly what the window currently holds, saved or not.

Today a BatchDefinitions is built only from what has been saved. Each BatchArea carries a number, its TOCRField and the names of the index fields bound to it. The window holds the same information in another shape: a list of areas in display order, and index fields that each point back to an area by number, with 0 meaning no area. I want a small pure function that turns the window's state into BatchDefinitions. It numbers the areas from 1 in list order, the same way the save numbers them, so area numbers agree whether or not the user has saved. It then appends each field's name to its area in the order of the fields.

An out-of-range AreaNumber has to be ignored and not allowed to crash. That covers 0, a negative number, or a number past the last area, for example after an area is deleted. The window side still needs a look, so that it fills in WindowIndexField and calls this function. A test should pin down the numbering, several fields bound to one area keeping their order, unbound fields being dropped, and a stale number above the area count being skipped.